Tests that check the duration text in run, undo, load and file-operation summaries currently get a fixed tick count only through a process-wide environment variable. The goal is for tests to give each workspace its own clock, without touching the environment, so the durations come out the same on every run.

ExecuteRun reads platform::TickCount() directly, once when it sets run.startTick and again when it computes run.elapsed for the summary. The undo, load and file-operation paths do the same. The only way a test can make those durations repeat is the CORVANEL_FIXED_TICK environment variable. That is global state shared by every test in the process, and it is awkward to set and clear around each case. I want the clock to belong to the Workspace. A TickSource function pointer is enough for this. It defaults to platform::TickCount, so production builds behave exactly as they do now. Every place that measures a summary duration then calls ws.tickCount() instead.

In this file both reads have to switch together, so that startTick and elapsed come from the same source. If they did not, a fixed start paired with a live end would give a nonsense duration. The CLI's Run also takes a TickSource and passes it to each Workspace it builds, so command-level tests can inject a clock too. A test should supply a constant source and check that the summary reports zero elapsed time, with the same text every time.